The parameterised test that walks every code of a conversion table into UTF-8 also runs for the UTF-8 target. Because UTF-8 has no table, that test reports a skip on every run. The skip is expected and permanent, but it adds noise to the test output and hides any real skips. UTF-8 should simply not be part of that test's parameter set. It should stay covered by the other every-character test, which converts from UTF-8 into each target including UTF-8 itself. Coverage of the other tests must not change.

Today one fixture, EveryCharacter, is instantiated over a single list, kTargets. That list holds the nine charset tables plus UTF-8. Both tests in the fixture use it. FromUtf8AsDecodingAndEncoding makes sense for every entry, UTF-8 included. ToUtf8AsDecodingAndEncoding walks every byte and byte pair of a table, so it checks whether the id is "utf_8" and calls GTEST_SKIP with "no table". The cause is structural: two tests with different natural domains share one parameter list, and the difference is patched over at runtime with a skip.

The code suggests two fixes. I could keep the skip and accept the noise. Or I could filter inside the instantiation with a generator expression. The cleaner route is to split the data instead. I'll rename the table list to kTables and hold the UTF-8 case as a separate constant, kUtf8. A second fixture, EveryTableCode, will be parameterised over kTables alone and will own the to-UTF-8 test, and the runtime check goes away. EveryCharacter still needs tables plus UTF-8. A small helper will build a std::vector from kTables and append kUtf8, and ValuesIn accepts that vector. For that I need to include <vector> for the vector and <iterator> for std::begin and std::end on the array. Both instantiations keep the "Charsets" prefix and tltest::TRowName. That should keep the test names and order for EveryCharacter unchanged. EveryTableCode gets new names. Anything that filters tests by "EveryCharacter.ToUtf8..." would need updating, which is probably only CI filters, if any exist.

On edge cases: the order does not change, since Utf8 was already last in the old list and stays last. TRowName presumably builds the name from the name field, so the rows stay unique. The body of the to-UTF-8 test does not change. It still builds all 256 bytes and compares blocks at sizes 3, 64 and 4096.

To verify, I'll check that EveryCharacter still produces ten rows and EveryTableCode produces nine, with no skipped tests reported. Every table row of ToUtf8AsDecodingAndEncoding should still pass, so coverage of real tables is unchanged.